Several test files contain lines that run well past the width the rest of the code keeps to. The writeDb call in NameSearchTest's setup is one of them. This makes the tests awkward to read and review, and they stand out from the project's formatting. The wanted outcome is that these tests are wrapped to the usual width, with no change in what they test.

In NameSearchTest::SetUp, writeDb receives four wlCache records: GC1 "Burgblick", GC12AB "Wald", GC3 "Alte BURG" and GC4 "M\xFChle". They sit on two long lines, and the second entry shares a line with the first. The same kind of overlong line shows up in the radius-search and collector tests, including helper one-liners, initializer lists, lambdas written on a single line, and EXPECT_EQ calls with wide expected values. The fix is purely about layout. I will put one wlCache per line, aligned under the opening brace, so each fixture record reads on its own.

I am not reordering or renaming anything. The waypoints, coordinates and the byte escape in "M\xFChle" must stay exactly as they are, because the search tests probably depend on that order and encoding. No new test is needed. The existing tests should pass unchanged, and that shows the reformat kept their behaviour.